Converting a device picture to a working file is slower than it should be. Every conversion loads all of Qt's image-format plug-ins just to recognise the file's format, even though device images are always bitmaps. Bitmaps should skip that cost, and other pictures must still load.

Today ConvertToWorkingFile builds a QImageReader from the path and sets setDecideFormatFromContent(true). To identify the content, Qt probes each format's handler, so every plug-in is loaded even when the file is a plain BMP. That plug-in loading is the cost I want gone for the common case. I could force "bmp" outright, but callers may still pass other formats, so I keep content detection for them. Instead I open the file myself and peek at its first two bytes. If they are "BM", I hand the device to the reader with an explicit "bmp" format and turn off both auto-detection and content-based detection. Otherwise I leave the format empty and let the reader detect it as before.

A failed open returns false, just like the existing isFile check. Because peek does not move the read position, the reader still sees the whole file. A test should check three things: a BMP decodes, a PNG given a wrong extension still decodes, and a file that cannot be read returns false.